The statement compiler keeps its working state (the loop stack, the if and header nesting levels, the switch bookkeeping, the statement-nesting counter) in loose file-level globals spread across several source files. That makes the state hard to find, reset or reason about. It should all live in one place, grouped by compiler stage, with unchanged behaviour.

Right now this file defines the globals `Loops`, `IfLevel` and `HeaderLevel`. `TLoopStack::BeginLoop` reads the bare `CurLevel` and takes the two loop labels from `Blocks.LabelCounter`. `EndLoop` compares `Current.LoopLevel` against `CurLevel`. Other files have the same pattern: the switch code owns `SwitchLevel` and `SwitchAllocated`, the statement dispatcher owns `StatementNesting`, and everyone reaches for `Token`, `Blocks` and `StringTable` directly. Because of that, the state has no single owner, and resetting it between compilations means hunting down every definition. I am moving these into per-stage state objects, reached through `Decl()`, `Stmt()` and `Frontend()` from the new state headers. I am not adding `extern` cleanups piecemeal, because that would keep the scattering.

In this file I drop the three definitions and include the decl and stmt state headers. Every use goes through the accessors: `Decl().CurLevel`, `Stmt().Blocks`. The logic stays identical. The label counter still increments twice per loop, in the same order, so generated label names do not shift. The control, switch and statement files need the matching rewrites, and any header that declared these globals `extern` probably needs a look. A regression test should compile nested loops, switches with break and continue, and if/else. It should check that the emitted assembly, including the label numbering, is byte-for-byte unchanged.